The stale-output cleanup and the atomic writing of a run's output directory live inside the command-line tool, so embedding the risk analysis in another program means depending on CLI code and CLI error types. The writing logic should be reusable from the analysis library, and it should work for portfolios held in memory.

Today `WriteFileAtomically` in the CLI calls `RemoveStaleOutput` from the local `stale_output.hpp` in `creditsim::cli`. The directory writer in the same namespace reports problems as `CliError` with `kExitBadInput` or `kExitFailure`, and its refusal messages are prefixed with "--out ". Both assume a command line. I am moving the stale-output helper and the directory writer under `risk/` into `creditsim::analysis`. The directory writer will throw `AnalysisError` with `kBadInput` or `kFailure`, which leaves the CLI, probably somewhere outside this file, to map those kinds onto exit codes and add its own flag wording. I considered leaving a forwarding header in the CLI, but a single qualified call here is simpler.

This file only needs the new include path and the `analysis::` qualification. Its behaviour stays the same. In `CheckOutputDirectory`, an empty portfolio directory now skips the containment check, because an in-memory portfolio has no directory to protect. Tests should cover three things: the empty-directory case, the error kinds that are thrown, and the CLI still exiting with the same codes.